Several benchmark programs each carry their own hand-written console reporter that records per-case times and prints engine/raw ratios after the normal report. The copies have drifted apart: they differ in whether a repetition median wins over a single run, in whether the "/iterations" suffix is stripped from names, and in whether CPU time is kept. The conversion benchmark should use the same shared reporting as the others, so that every benchmark picks and names its results the same way. Its summary table and growth line must come out exactly as they do today.

Today the conversion benchmark's ConvertReporter subclasses benchmark::ConsoleReporter directly. In ReportRuns it drops errored runs and cuts the name at "/iterations", because the cases are registered with Iterations(1). It keeps the median aggregate when there is one and otherwise the single iteration run. It stores wall and CPU time divided by 1e3 in a map keyed by "<case>/<n>". Finalize prints the table: converter seconds, CPU seconds, objects per second, and the ratios against Convert_raw and Convert_rawbatch. It then prints the 1,000 to 100,000 growth for both wall and CPU time. main calls Initialize, RunSpecifiedBenchmarks, and Shutdown by hand.

The trouble is that the same bookkeeping has been copied into the other benchmark programs, and each copy is a little different. The recall benchmark keeps only RT_Iteration runs and ignores medians. The dynaset benchmark prefers medians but never strips "/iterations", even though AddRow_raw runs with Iterations(300). The memorize benchmark strips the suffix, keeps wall time only, and stores medians in a map<string,bool>. Running the same flags against different benchmarks can therefore pick different representatives for a case. I am moving all of them onto one mnemora::bench::RatioReporter in a bench/ratio_reporter.h header, with a runBenchmarks(argc, argv, reporter) entry point. The conversion benchmark is the one that does more than print simple ratios, so it has to fit in too.

I could pass labelled pairs to the shared reporter, as the other programs do, but that is not enough here. This reporter needs objects per second, two ratios per size, and a growth line that compares CPU time as well as wall time. So ConvertReporter stays a subclass. It only overrides Finalize, calls RatioReporter::Finalize first, and reads the stored numbers through the base's wall(name) and cpu(name). That requires the shared reporter to record CPU time and expose both values to subclasses. It probably also needs a constructor that takes no pairs, since ConvertReporter passes none. I still need to check both points in the header. Small wall(name, n) and cpu(name, n) helpers build the "<case>/<n>" key, and the ReportRuns override, the Times struct, and the two maps can all go.

Units need care. The old code divided by 1e3 at recording time. If the shared reporter stores the raw adjusted times, which for these millisecond-unit cases are in milliseconds, then the division by 1e3 has to move to the point of use. The table then still prints seconds and objects per second is still n over seconds. The growth ratios are unitless, so they can use the undivided values directly. A missing case must still read as zero. The existing guards (engine <= 0 skips the row, raw or batch > 0 before dividing, smallCpu > 0) stay, which relies on the base returning 0 for an unknown name. The base also has to strip "/iterations" the way the old ConvertReporter did, or no lookup will ever match.

main becomes a single call to runBenchmarks, which returns the exit code. Whether anything besides 0 is ever returned depends on that helper. The other programs switch to constructing RatioReporter with their labelled pairs. The dynaset benchmark keeps its (void)pool() warm-up before the run. Its hand-tracked map and set includes can go.

To check this, I would run the conversion benchmark once plainly and once with repetitions. The plain run should give the same columns and growth line as before, with values in seconds and not milliseconds. With repetitions, the figures should match the median rows of the console report. Filtering out Convert_raw should leave its ratio columns at 0.00x rather than dividing by zero. The same two runs on the dynaset benchmark would confirm that AddRow now pairs correctly despite its iterations suffix.